The plans window's widget members still carry numbered designer-style names: Panel1, BitBtn1 through BitBtn4, ScrollBox, Image1, and the picture image1_ with its accessor image1(). Nothing says which button saves, prints or closes, and BitBtn4 (Print) sits between BitBtn1 and BitBtn2 on screen, so both the code and its tests are hard to follow. Give these members names that say what each widget is for, in the same style as the other windows. Nothing should change on screen or in behaviour, and the widgets' object names must stay as they are.

Right now PlansWindow builds a sunken frame, Panel1, holding three buttons made by PanelButton: BitBtn1 (Save), BitBtn4 (Print) and BitBtn2 (Close). Below it is a QScrollArea, ScrollBox, whose content widget holds a QLabel, Image1, showing the sheet. Under the sheet sits a second Close button, BitBtn3. The drawn sheet lives in a Picture member, image1_, exposed through image1(). DrawPlanSheet draws into image1_ and copies the result into Image1. SizeFromSheet reads ScrollBox's frame width and content height. PressSave writes image1_ out as a BMP. None of this is wrong, but the numbers hide which button does what. The numbering also does not follow screen order, which makes the tests that press BitBtn4 or read BitBtn3's text harder to read.

The fix is a pure rename of the C++ identifiers. The new names describe each widget: the button panel, the save, print, close and lower close buttons, the scroll box, the sheet label, and the sheet picture along with its accessor. I keep the widgets' setObjectName strings ("Panel1", "BitBtn1", "ScrollBox", "Image1" and so on) exactly as they are. Object names are a runtime contract, not a code-reading aid. The main window already looks up its own panel with findChild by the string "Panel1", and scripts, style sheets or tests may probably find widgets by these strings too. That still needs a look before anyone touches them. Renaming the object names as well would be a larger change that could break lookups silently. Adding comments beside the old names would leave the confusion in every call site.

The header must change together with the source. It declares the public members and the image1() accessor, and its comment on DrawPlanSheet says the sheet is redrawn "into Image1", which has to follow the rename. Because the members are public, anything outside the class that touches them has to move too. The plans window test reads Image1's pixmap, compares it with image1().Image(), clicks BitBtn4 and checks the texts of BitBtn1 to BitBtn3. Other callers may exist, such as the main window code that opens the plans window, and I need to search for every use of the old names before building. The same clean-up is going through the about window and the main window at the same time. The about window's OKButtonClick becomes PressOk to match the Press* handler style PlansWindow already uses. The plans names should fit that pattern.

There are a few small details. The continuation line of the Draw call in DrawPlanSheet needs re-indenting because the receiver name changes length. The lambdas connected to clicked keep calling the same Press* handlers, only through renamed senders. I have to make sure each connection still pairs the right button with the right handler, because mixing up close and lower close would compile fine but change behaviour.

The member order in the header stays as it is. The constructor's initialiser for the picture, built at kPlanSheetWidth by kPlanSheetHeight, keeps its place. That avoids any reordering warning.

For testing, the existing tests are the contract. The shown pixmap must be kPlanSheetWidth by kPlanSheetHeight and equal the picture's image. The saved BMP must match the picture. Clicking the print button must call pressMainPrint exactly once. The button texts must read Save, Close and Close, and the print button must keep ClickFocus. These should pass unchanged except for the identifiers. It would also be worth a check that the object names are still "Image1", "BitBtn1" and so on, so that the stable lookup strings are pinned down.